Today every burst of passings ends with the journal writing its additions in one SQLite transaction on the user-interface thread. That thread waits for the full disk flush before it can send acknowledgements and handle the next messages. On a slow disk, or one that is briefly busy, the interface stalls.

The write should run off the UI thread while the next burst gathers. Acknowledgements and host lines must still leave only once their passings are on disk. A failed write must still keep everything for a retry, in the original order. Resend detection must still see records that are written or being written.

Right now `Journal` owns one `SqliteDatabase` that serves both writes and look-ups. It keeps prepared insert, mark-sent and find statements. Additions gather in `pendingEntries_`, `pendingLines_` and the `pendingSentSeq_`/`pendingSentMs_` pair. `Commit` writes them synchronously and keeps them if the write fails. Look-ups share a read transaction that the commit ends. `BurstCommit::Finish` calls `Commit` and then hands lines to the outbox and sends replies. The whole flush therefore sits on the UI thread, which is what makes it stall.

I want the write to happen on a thread of its own. A `JournalWriter` will own its own connection and statements and take a whole batch at a time. For that I need the pending state as one movable value, a `JournalBatch`. I also want `JournalEntry` moved into its own header so the writer can include it without pulling in `Journal`. `Journal` keeps a second connection only for `findRecord_`. The writer opens first, because it creates the file, sets WAL mode and prepares the layout. The look-up connection opens afterwards and only sets its busy timeout and prepares its query. Damage detection moves to the writer's open code, since that is now the first place SQLite touches the file. Open first calls `Close()`, so reopening drains any commit that is still running.

Why a second connection rather than sharing one behind a mutex? A mutex would let a look-up wait on the very flush we are trying to move off this thread. WAL mode lets readers run alongside the writer. Because the busy timeout is shared, `kBusyTimeoutMs` now comes from the writer so the two cannot drift apart. The read transaction no longer ends as a side effect of commit, so I'm adding `EndLookups()`. `BurstCommit::Finish` calls it at the end of each burst.

The API becomes `StartCommit` (false if a commit is already running, nothing has gathered, or the journal is closed), `CommitInFlight`, `TakeCommitOutcome`, `WaitForCommit`, and a `SetCommitFinishedNotice` hook that fires on the writer thread. The UI side can then come back to its own thread and take the outcome. I keep `Commit` as start-then-wait for callers that want the old synchronous behaviour. While a batch is being written it sits in `inFlight_` with its own `KeyIndex`. That way `Contains` checks pending, then in-flight, then stored rows, and a resend that arrives mid-write is still recognised. If the write fails, the batch is put back ahead of whatever gathered since, so ids and sequence numbers stay in order. `Close` waits for the running commit before it tears anything down. `UnmarkSentSince` now needs nothing pending and nothing in flight.

Edge cases. Additions made while a commit runs must go into `pending_` and must not touch `inFlight_`. A damaged file reported by a commit should set `damaged_`, and then `BurstCommit` closes the journal. `committedSeq_` and `commits_` should move forward only in `Finished`, and only on success. `HasPending` must not count the in-flight batch, or `BurstCommit` would wrongly think there is something left to write.

`BurstCommit` changes to match. It splits replies into gathering and in-flight. It releases in-flight replies and hands lines to the outbox only after a successful outcome, then starts the next commit. On failure it puts them back at the front. Its new `Flush` waits out commits for shutdown. Other callers of `Commit`, `HasPending` or the old `JournalEntry` location still need a look.

Tests should use `SetCommitGateForTesting` to hold a commit open. While it is held, they should check that additions made meanwhile land in the next batch, and that `Contains` sees in-flight records. Then fail a gated commit and confirm the batch comes back ahead of the later additions, with sequence numbers unchanged. They should also confirm that `Close` waits for the commit, and that an open on a damaged file still sets the file aside.